Some models reject tool definitions and "tool" messages sent through chat completions, and some, like the codex models, are served only through the Responses API. Today every request goes out as plain chat completions, so conversations with such models fail. The providers should talk to each of these models in a way it accepts.

Right now BuildChatRequest always runs convertMessages and attaches the converted tools whenever the request carries any. A model that takes no tools refuses both the definitions and the "tool" role messages left over from earlier turns. So I need a conversion that keeps the history but turns each named tool_use block into a line naming the call and its input, and each tool_result block into text headed by its ID, marking failures. Empty messages get dropped. Declaring ToolsAsText in this header lets the OpenAI client and the compatible services share it. Whether a model takes tools is decided in config by ModelTakesTools, so the rule stays in one place and no provider needs its own list.

For models that use the Responses API, each provider needs a ResponsesClient with the right address and key. The OpenAI and compatible clients both hold a ChatCompletionsClient, so ResponsesOf builds the client from that one's BaseURL and APIKey. It adds a Bearer header only when a key is set. Copilot builds its own client because it needs extra headers. A test should check that a tool-free model's request carries neither tools nor "tool" messages, and that its earlier calls and results still show up as text.